Saving a phantom bank collection under a name typed without an extension writes a file with no extension. The collection load dialog does not list it, so the user cannot find what they just saved. Loading is also rough when a file cannot be used. A missing file gives "could not be read" with no reason. An empty collection file is ignored without a word. A failed bank read can produce more than one message. An oversized bank file is checked against the collection's size limit. Each failure should be reported exactly once, with a clear reason, and leave the banks unchanged.

Today `saveCollection` goes through the local `saveAs` helper with the BanksCollection filters. The test I want to write expects that typing "Evening Set" leaves no bare "Evening Set" on disk, so that path evidently writes the name as typed. The load dialog filters by the `.zeru5_bankcol` extension, so the saved file vanishes from view. `File_Manager::File_Save_As` already serves the program files and takes the file type itself. I'll route the collection save through it with `{&Z5_FileTypes::BanksCollection()}` so a bare name gets the extension the open dialog lists. Giving `saveAs` its own extension logic would duplicate that work.

On the load side, `openAndRead` returns an empty QByteArray for three different cases: cancel, unreadable, and a genuinely empty file. The collection action bails on `path.isEmpty() || bytes.isEmpty()`, so an empty collection file says nothing. The bank action checks only `path.isEmpty()`. After a read failure it still hands empty bytes on, which probably produces a second message from parsing. I'll change `openAndRead` to return a bool and fill `*bytes`. False then means cancelled or already told, and both actions simply return. Empty-but-read bytes now reach `Load_Collection`. There I'll add an explicit refusal, "it is empty", ahead of the marker check, giving "This is not a bank collection (it is empty); the phantom banks are unchanged."

The missing-file case needs a change in WholeFile. `openWhole` returns -1 for ENOENT/ENOTDIR without setting `r.error`, so the message ends in an empty reason. I'll keep the Missing status, since callers may distinguish it, but record `reason(errno)` in the error. A file that disappears between the dialog and the read then names the system's reason. The comment on `ReadResult::error` needs to say this too.

The bank load currently passes `PhantomClass::LargestFile`, the collection's ceiling. A single bank file should be limited by `PhantomClass::LargestBankFile`, so an oversized bank is refused with the right bound. Per the test expectation, the message should read "larger than 75,120 bytes, the most a valid file of its kind holds".

For tests, one round trip saves via the answered path "Evening Set". It asserts the bare name is absent, the `.zeru5_bankcol` file exists, and `BanksCollection().accepts` takes it. Then it starts a new collection without saving, loads the file back, and compares banks. A second, table-driven test covers four cases. A missing bank and a missing collection both expect "The file could not be read: " plus `strerror(ENOENT)`. A sparse 300 MB bank is made with `QFile::resize` so it takes no disk space. An empty collection is the last case. Each case clears `prompt->asked`, expects exactly one message, and checks the banks stay as they were.

One edge to watch is the bool's meaning. Cancel must stay silent while unreadable is told inside `openAndRead`, so callers must not add a second message of their own. Another is moving `r.bytes` out of a now non-const result.